The IVF code sits in flat, underscore-named namespaces: `tavren::ivf_writer`, `tavren::ivfflat`, `tavren::ivfsq_io`. Its helpers live under unrelated names such as `index_io_util` and `ivf_format`, and `io` and `pool` are reached without saying where they come from. Some files paper over this with local aliases like `fmtv`. The IVF family should live in one nested namespace tree, with the writer, flat and SQ code as children of `tavren::ivf` and shared IVF I/O and format code named relative to it. The goal is that a call site shows where each name belongs. The written file format and all behaviour stay unchanged.

Today the shared IVF writer code lives in `tavren::ivf_writer`. It calls `index_io_util::encode_delta_varint_ids` and `index_io_util::u64_to_i64`, builds records from `ivf_format::IdBlockHeader` and `ivf_format::OffsetEntry`, uses `ivf_format::kOffsetEntryBytes`, takes `io::SeekWrite&` and calls `pool::parallel_for_each_index`. These are all flat sibling namespaces, so nothing in a name tells you a helper is IVF-specific rather than general-purpose. The flat and SQ writers add their own `fmtv` aliases on top, which makes it worse.

I am moving this file into `tavren::ivf::writer`, alongside `ivf::flat` and `ivf::sq`. Inside that tree, the IVF format code is probably reachable as `format::` and the IVF I/O helpers as `io::`. The generic stream and thread-pool code becomes `base::io` and `base::pool`. There is one trap here. Once the IVF I/O helpers live at `tavren::ivf::io`, an unqualified `io::SeekWrite` inside `ivf::writer` resolves to the IVF namespace, not the base one. So every `SeekWrite` in this file's signatures has to be spelled `base::io::SeekWrite`: `write_id_block`, `detail::write_table`, and the header's `write_fields`, `CountingWrite` and the `FileFamily` concept. If I only partly qualify them, the build fails or lookup becomes ambiguous. That is why I write `base::` explicitly rather than adding using-declarations, which would also hide where the names come from.

I could simply rename `ivf_writer` to `ivf_writer2` or add alias namespaces for the old names. That would leave two spellings alive and undo the point of the move. I prefer a clean rename across the header, this source file and every family writer, and dropping the `fmtv` aliases in the flat and SQ writers. Those writers now refer to `writer::RowOrder`, `writer::SortedList`, `format::OffsetEntry` and their own `Header` and `kBlockRows` directly. The SQ writer's reference to the scalar quantizer also needs requalifying, probably as `quant::sq::ScalarQuantizer`, because `sq` now names the IVF-SQ namespace.

No logic changes. `sort_list` keeps its `is_sorted` fast path and its stable (ID, position) sort. `sort_lists` still skips lists longer than `uint32_t` max in its parallel loop. `data_start` keeps the same checked multiply and adds. `place_lists` still converts each running offset through the u64-to-i64 check with the rule's `max_offset` and `range_text`. Callers outside these files that name `ivf_writer::`, `ivfflat::`, `ivfsq_io::` or `index_io_util::` still need a look, including tests and any host bindings. Public entry points such as `write_ivfflat_index` move namespaces, so external users will see that.

For tests, the existing writer and round-trip tests should pass unchanged apart from their namespace qualifiers. The thing to pin down is that the bytes written for flat and SQ indexes are identical to those from before. A golden-file or byte-for-byte comparison covers that. So do the existing tests of the write call pattern (header fields, table entries, ID block header then ID section), which confirm that `write_fields` still issues one write per field.